The web remote answers every wrong access token with "403" and nothing more, so a client can keep sending wrong tokens for as long as it likes. The operator never learns that it is happening or which address is doing it. After a few wrong tokens, an address should be refused for a while, whatever it sends, and the operator should be told which address it was. Clients at other addresses, and requests that carry no token at all, should be served as they are today.

Today `serve` checks the token inline. When a token is set, it compares `token_of(request)` with it using `same_token`. On a mismatch it answers 403 with "This server asks for its access token". On a match it calls `http.vouch_for`. Nothing is counted and nothing reaches `host_`. I'll move that check into its own `token_accepted` method, which keeps per-address state in a separate guard object. Once an address is held back, it gets a 429 with a `Retry-After` header, and the right token gets the same reply, so the answer says nothing about whether a guess was good. A request with no token counts as an app that isn't set up yet, not as a guess, so it stays a plain 403.

`serve` runs on the HTTP server's threads, while `host_.report` and the timers belong to the UI thread. So I'll post the note through `QMetaObject::invokeMethod` with a queued connection. Wrong tokens that arrive after an address's last note shouldn't produce a flood of reports. They wait, and a `token_notes_timer_` on the UI thread collects the due notes and stops itself once none are pending. Because the guard is used from both sides, it probably needs its own locking, which I still need to check. The hold times are configurable through `set_token_guard`, so tests don't depend on the server's defaults.

The test should send a series of wrong tokens from one address and expect 403s, then 429 even for the right token. Another address should still get 200 for the right token and 403 for its own typo. The event loop should then show a "wrong access token" report for each address.